When heaprun cannot be started, the runner leaks whatever descriptors it already opened: the script memfd and the pipe ends stay open for the rest of the process. Copying the script into the memfd also fails outright on a short or signal-interrupted write. Setup should survive partial and interrupted writes, and a failed start should close everything it opened before reporting the problem.

Right now runHeaprun allocates the output buffer, creates a memfd with memfd_create, opens a pipe with pipe2, writes the script in a single write call and rewinds with lseek, checking all of it in one condition. If any step fails it sets run->problem to "heaprun could not be started." and returns without closing input or either pipe end. A failed fork goes down a second path that returns the same message and also leaves the descriptors open. The single write is also fragile, since anything short of the full length, including an EINTR, counts as failure.

I'll fold the setup steps into a boolean and only fork when it holds, using -1 as the result otherwise. That leaves one failure path, which closes input, pipes[0] and pipes[1] if they are non-negative and then reports the problem. Starting the pipes at -1 already makes this work when pipe2 never ran. For the copy I'll add a small loop that retries on EINTR, advances past partial writes and fails on an error or a zero-byte write. Tests should check that a failed start leaves no extra open descriptors and that a large script still arrives whole. The output buffer is still not freed on failure; it probably stays in run->output, and whoever owns Run should be checked for that.